Several files each carry their own copy of small ASCII text helpers: hex digit parsing, checks for a '%' followed by two hex digits, %XX escaping, case-insensitive prefix matching and lowercasing. The copies differ in subtle ways. Some use strncasecmp or std::tolower, whose results can depend on the C locale. Some use isxdigit, and one only works when the prefix is already lowercase. In the log-reading code, these should give the same byte-exact, locale-independent results as everywhere else. Escaping and hostname lowercasing must not drift from the robots.txt and URL-checking code.

This file has its own HexValue and HexPairAt. Unescape uses them to decode "\xHH" sequences in logged request lines, and AppendUrlPath uses them to keep an existing "%XX" while escaping bytes that kUrlBytes rejects. AppendUrlPath escapes with an inline uppercase kHex table. The file also defines StartsWithNoCase, which lowercases only the text side with std::tolower and compares it against the prefix as given, so it is correct only for prefixes written in lowercase. OriginOf lowercases the host one byte at a time, again with std::tolower. Both tolower calls depend on the current C locale. The other check files solve the same problems with strncasecmp, isxdigit, or a hand-written Lower, so the same behavior is spread over several slightly different implementations.

My plan is to switch this file to the shared ASCII helpers header that the robots.txt, URL and fetch code are moving to. HexDigit replaces HexValue in the "\xHH" decode, and the shared HexPairAt replaces the local one. AppendEscaped replaces the three-byte kHex buffer. LowerAscii on a copy of the host replaces the tolower loop. The local StartsWithNoCase goes away in favour of the shared one. I could have kept the local helpers and only swapped tolower for an ASCII-only lowercase. I am not doing that because the point is a single definition, so the log code's escaping and host normalization cannot diverge from how the URL and robots code canonicalize the same URLs. Once these uses are gone, <cctype> is no longer needed.

There are things I still need to confirm against the shared header. HexDigit must return a negative value for non-hex characters and accept both letter cases, as HexValue did. HexPairAt must keep the same bound, requiring at + 1 to be less than the size. AppendEscaped must emit uppercase hex, or the URLs this file rebuilds will change in their escapes. The shared StartsWithNoCase is probably case-insensitive on both sides, which is wider than the old one. That is harmless for callers that pass lowercase prefixes, but I should check each call site here. LowerAscii has to accept a std::string, since I pass std::string(host).

Tests should pin several behaviors. A logged "\x41" decodes to "A", while "\x4" and "\xZZ" stay literal. A path holding "%2f" is kept as is, while a bare "%" or "%G1" becomes "%25" followed by the rest. A space or a byte at 0x80 or above is escaped with uppercase hex digits. OriginOf on "HTTP://Example.COM:8080/" yields "example.com:8080", and a non-ASCII host byte passes through unchanged whatever the locale.